The effects page tests and the effect order tests each carry their own copy of the same helpers. One copy measures the 440 Hz level of a render with a Hann-windowed DFT, one takes an RMS, one works out the fundamental of a hard-clipped sine, and one delivers a mouse drag to whatever component sits under the press. The copies have already started to drift apart, for example in when the row timer ticks during a drag. I want these tests to share one implementation of each measurement and gesture, so a fix in one place reaches every test, while every test keeps checking exactly what it checks today.

This file does its own signal analysis. `level440` runs a Hann-windowed single-bin DFT at 440 Hz over the left channel, using a file-local `kRate` of 48000. `rms` returns 0 for an empty buffer and otherwise takes the buffer's RMS level on channel 0. The reorder test builds the expected fundamental of a clipped sine with a 100000-step Riemann sum of `jlimit(-1, 1, boosted·sin t)·sin t`. `dragInWindow` finds the component under the press, converts points into its coordinates, sends down, drag and up events, and ticks the row timer after each drag step. The effect order test has a near-copy of that drag code, but it ticks the timer a chosen number of times only before the release. The two copies behave differently, and that gap is what I want to close.

My plan is to have this file include a shared render-probe header in place of `OfflineRender.h`, `<cmath>` and `<complex>`, and to pull in its `probe` namespace. `samples`, the tone-amplitude measurement and the RMS then come from there. Every call to `level440` in this file uses the same 0.1 s to 0.4 s window on channel 0, so I'll keep `level440` as a thin one-argument wrapper around `toneAmplitude(audio, 0, samples(0.1), samples(0.4), 440.0)`. I prefer that to pushing the window into the shared helper, because other tests will probably want other windows or channels.

I'm replacing the local `rms` with `tailLevel`. Under `using namespace probe`, a one-argument local `rms` would sit next to the probe's `rms` and make calls confusing or ambiguous, and the new name also says what the sync test measures. One thing to check: the old version guarded against an empty buffer. `tailLevel` passes a zero-length range straight through, so the probe's `rms` has to return 0 for a zero-sample span rather than divide by zero. In practice `play({}, 0.2)` always produces samples, but I'll still check the probe's `rms`.

The clipped-fundamental integral moves into `probe::clippedSineFundamental(boosted)`. The test keeps its own `ASSERT_LT(clippedFundamental, boosted * 0.95)` as a sanity check that the expected value really reflects clipping. That way a broken helper can't quietly turn the 1% comparison into a no-op.

For the drag, `dragInWindow` will call `guitest::dragAt(*editor, from, path, callback)` with a callback that runs `row().timerCallback()`. Making the tick a callback lets both callers share one gesture routine, and it keeps this file's tick-per-move behaviour. The effect order test changes alongside: its `gesture` loses the `timerTicks` parameter, and its one caller that passed 3 now gets a tick after each move. That test has to be re-run to confirm the drag still stays inactive for presses outside the handle zone. I also need to confirm that `dragAt` still throws when nothing is under the press, as both old copies did, rather than dereferencing null.

The includes need care. `std::pow` is still used in the reorder test after `<cmath>` goes, and `play` and `playSine` presumably still need the offline renderer. So the probe header probably has to provide both, or I add the includes back. As for tests, no assertion or tolerance in this file changes. The reorder test's dry, boosted and clipped levels within 1%, the panel position of 517, and the sync test's tail comparisons should all pass unchanged against the shared helpers. That is the evidence that moving the code changed no measurement.